When the user quits with the closing script enabled and "grab output" turned on, nothing happens. The closing script never runs, so whatever CLOSING is supposed to do at exit gets skipped. In that mode the script should run in the Messages console, with its output listed there. The console should stay open until the user closes it.

Right now cleanUp checks QuitUseBTM and then RunDosWindow. When RunDosWindow is set it calls runClosingScriptInConsoleHook, which is a stub that returns true. So the grabbed-output case silently skips the closing script, while the plain case goes through startClosingScript. The console window now exists and the app wires it up, so Shutdown can take a pointer to it in ShutdownServices and hand it the same command line that closingScriptLine builds. I'll call runUntilClosed so the console opens fresh and the shut-down waits for the user instead of tearing the window down mid-run. With no console, which happens in tests that pass nullptr, the step just returns true, as the hook did.

The configuration must already be written before the script runs. A test should build a real ConsoleWindow on fake piped processes and a fake view. It should check four things: exactly one process starts with the argv orvocmd, /c and /opt/orvo/CLOSING.BTM; the console lists three lines, the first being that command; closing it during the modal lets run finish; and QuitUseBTM was already written as 1.